Reading large worksheets spends too much time in per-cell bookkeeping: every row and cell reference, index and number attribute goes through general-purpose parsing even though nearly all of them come in one plain shape. I want the sheet reader faster on big files without accepting anything new. Numbers padded with blanks or a leading "+" (where allowed), lowercase column letters and odd attribute quoting must keep working. A cell whose reference does not belong to the row being read must still be rejected, with a clear message that names the expected row.

Today `to_double` and `to_index` always trim the text, and `to_double` also strips a leading "+", before calling `std::from_chars` and checking that every byte was consumed. Almost every value in a sheet is already bare digits, so the trimming is usually wasted work. I'll put both behind one template, `read_number`, that first tries `from_chars` on the untouched text and, only if that fails, trims and retries. The "+" is dropped only when the target is floating point, which keeps `to_index` refusing "+3" as it does now. An input that is empty after trimming fails either way, and `to_index` still returns 0 for a null view.

The plain-shape attribute scanner calls `starts_name`, `in_name` and `plain_value_byte` for every byte, and each is a chain of comparisons. I'll replace them with one 256-entry table built at compile time, with ordered kinds (other, in value, in name, name start), so each test becomes one lookup and one comparison. The name sets stay the same. Value bytes change a little. Both quote characters now end the plain shape, not just the one that opened the value, and so does 0x7F. High bytes were already excluded because a signed `char` is below 0x20. A value holding the other quote, or a non-ASCII byte, then makes the scanner return false. That should be the existing way to fall back to the general parser, which I should confirm, because it trades speed on rare input for a simpler loop.

The costliest part is `column_in_row`. It decodes every letter with a clamp to `max_columns + 1`, decodes the digits into a number clamped to `max_rows + 1`, and compares that number with `row_`. Decoding the row number for every cell is pointless, since it must equal the row we are already in. I'll format the row's index once per row into a small buffer with `to_chars`, keep a `string_view` over it, and have each cell compare its trailing text against it with a length check and a `memcmp`. Letters are read at most three at a time with a case fold (`| 0x20`) and one unsigned range check. Three letters reach ZZZ, which is past XFD, so `checked_index` still rejects it later. A fourth letter stays in the trailing part and fails the text match. The column fits in `int`, so the return type narrows.

The edge cases need care. Leading zeros such as "B07" used to parse as row 7 and pass. Now they fail the text comparison, because "07" does not match "7", and that is the price of the text match. A reference with no letters, no digits, or junk after the digits is still refused. The two error messages become one that names the expected row from `row_digits_`. `row_` is dropped. In the row parser, `row.index` is set without it, and the buffer and view are filled right after. The 12-byte buffer holds any 32-bit value, since `checked_index` already bounds the row.

Apart from the row parser, whoever calls `column_in_row` with a `long long` result should be checked, and any code that read `row_` must switch to `row.index` or `row_digits_`. The new headers are `<array>`, `<cstring>` and `<type_traits>`.

Tests should cover the following. " 3 " and "+2.5" still parse as doubles. "+3" is still refused as an index, while " 3 " is accepted. A null attribute still reads as 0. "b7" and "B7" in row 7 give column 2. "B8" in row 7, "B", "7", "ABCD7" and "B7x" all throw. Attribute values containing the other quote kind still come out intact through the fallback path.